Three behaviours of the text helpers need fixing. `LoadText` should only read regular files. Given a named pipe, it can wait forever for a writer. Given a device such as /dev/zero, it can read without end. Both cases should return "#Err53" at once, as a missing file or a folder already does. The error log written by `PrintErr` should be readable and writable only by the user, whatever the process umask is. Finally, `TextLine` and `TextLenLine` need a stronger guarantee that they follow the documented CR LF line rule on arbitrary text, not just on a few hand-picked samples.

Today `LoadText` already answers "#Err53" for a path that does not exist and for a folder. Anything else that opens is probably just read. A FIFO opened for reading blocks until some writer appears, so a caller can hang on a path it did not expect. /dev/zero never reaches end of file, so reading it grows memory without bound. The likely cause is that the check only asks whether the path exists and is not a directory. What it should ask is whether the path is a regular file, before anything is opened. The check must come before opening: opening the FIFO is itself the call that blocks, so refusing it after the fact is too late.

For the test I create a FIFO in the temporary directory with `mkfifo`, mode 0600, after removing any leftover. I expect "#Err53" from it, and the test finishing at all shows nothing waited for a writer. /dev/zero covers the endless character device. Both sit beside the existing missing-file and folder cases, so the whole error surface of `LoadText` is in one place.

The error log is a separate issue. Unless the log file is created with an explicit owner-only mode, the permissions it gets depend on the umask. Under umask 0 it would end up readable by others. The fix belongs where the log file is created and opened, and that code still needs a look. Passing an explicit mode is probably not enough on its own, because the existing file from earlier calls may already carry wider bits. So I want the mode enforced on every write. The test sets umask to 0, calls `PrintErr("third")`, and expects a return of 0. It restores the old umask straight away so later tests are unaffected. It then expects the permissions to be exactly owner read and write, which Qt reports as both the Owner and User flags.

For the line helpers, the existing data-driven cases only cover chosen strings. I'd rather check against the rule itself on random text. I build strings of up to 13 characters drawn from 'a', '\r' and '\n', using a fixed-seed generator so any failure can be reproduced, over 3000 rounds. The count of lines is the number of CR LF pairs plus one. `TextLenLine` must match that count.

For each line number from -1 up to two past the count, I derive the expected `TextLine` result straight from the rule. Line 1 is the text before the first pair, or the whole text if there is no pair. The last line is the text after the last pair, found from the right. A middle line n is found by walking the pairs from the start, each search resuming one character after the previous pair. After n − 1 pairs, the line is the text up to the next pair or the end. Any line the walk does not reach gives "", and so do line numbers 0 and below.

The edge cases this should catch are the ones hand-written cases tend to miss. Examples are a lone '\r' or '\n' that is not a pair, a run like "\r\r\n" where only the last two characters form a pair, adjacent pairs giving empty middle lines, and text that ends in a pair so the last line is empty. A single-line text is another: there line 1 and the last line are the same line, and the rule for line 1 is the one checked. If the current implementation disagrees anywhere, this test shows the actual and the expected text side by side.